The bench's clock never moves, so when the reinserted carrier drifts (df not 0) the readout still reports the detected audio, its loss and the noise's S/N at the starting phase error. I want the readout to follow the bench's clock: at any instant it should give the phase error at that moment and the figures that belong to it, so that the drift can be watched as it happens.

Today `measure` takes only the parameter values. It turns `values.fase` straight into the phase it hands to `detectedAudio`, and it measures noise from `kScreenFirstSample`. With the clock now running, the screen's first sample depends on time, so that constant no longer fits. I'll give `measure` an instant in seconds that defaults to 0.0, so existing callers keep their results. When df is not 0, I get the phase from `driftedPhase(fase, df, instant)` and reduce it with `fmod`. Because `fmod` keeps the sign, I add 360 to a negative remainder. I store the result in the new optional `phaseNow`, and it stays empty when df is 0. A tiny negative remainder can still round up to 360 after the addition, and the readout line already maps 360 to 0.

Rather than threading the phase through every helper, I make a copy of the values, `still`, with fase set to the phase now and df set to 0. The noise then measures a steady carrier at that phase instead of one drifting across the measured span. The noise is measured over `kMeasuredFirstSample`, since its statistics are the same in every second. A test should check that `phaseNow` equals fase + 360·df·t reduced into range, including for negative drift, and that the detected audio matches a still bench set to that phase.